Reading table files has several weak spots. When the record delimiter differs from the field delimiter (for example, semicolon fields with comma records), a record whose last value is null does not read back as null. Files that declare very many fields are checked and matched in time that grows with the square of the field count. A file of many very short lines, each standing for a full record of many fields, can demand far more memory than its size suggests. The size limit is checked separately from the read, so a file that grows in between escapes it. All of these should be fixed.

Today `LineParser` knows only the quote and the field delimiter. The writer puts the record delimiter after the last value. When that delimiter equals the field delimiter, a lone delimiter at the end parses as an empty, null cell, and all is well. When it differs, a line like `"a";,` leaves a bare `,` that the parser reads as the text of the last field. A string then comes back as "," instead of null, and a Boolean or Integer last field probably fails to convert. I give the parser the record delimiter too. When it differs from the field delimiter and is not '\0', a cell that consists only of that one character at the very end of the line is null. The restriction to a single character at line end keeps ordinary values untouched. Strictly, an unquoted one-character value equal to the record delimiter would now read as null, but the writer probably quotes such text.

The duplicate-name checks in `setFieldDefs` and at `@@TABLEDEF END@@` compare every pair with `equalsIgnoreCase`. Header matching scans all fields for each column. Both are quadratic. I replace them with one helper that inserts lowercased names into a hash set and returns the first repeat. For the header, I build a map from lowercased display name to field index. `emplace` keeps the first field for a name, so this matches the old first-match `break`. In `setFieldDefs` all `checkFieldDef` calls now run before the duplicate check. An invalid definition later in the list is therefore reported ahead of an earlier duplicate, a small change in which error wins. The header lowering is ASCII-only, like `lowerAscii` presumably is. It should also agree with what `equalsIgnoreCase` accepted, which I still need to confirm.

Quadratic time is only part of the problem. Memory matters too. Every record allocates `fields.size()` values, however few cells its line has. A file with a thousand field definitions followed by lines like `"x",` costs a thousand values per few bytes. I add a cap on the number of definitions, and I keep a running count of values allocated. Once that count exceeds the data size plus a configurable slack, reading stops with an error that names the field count and line number. The check runs before the row vector is built, and because `readTable` only replaces the table at the end, a refused file leaves the table as it was.

Loading used `std::filesystem::file_size` and then `readFile`, two separate looks at the file. I open it once, `fstat` the descriptor, refuse it if it is over `maxFileSize`, and read into a buffer of that size. If the file grows while it is read, or reports size zero as special files do, further data comes in small pieces. Each piece is checked against the same bound. EINTR is retried, and the descriptor is closed on every path. Open and read failures stay `std::runtime_error` with the `strerror` text, which the existing missing-file test expects.

`CsvFormat` needs the new bounds, and call sites need the record delimiter passed to the parser. Probably only `readTable` constructs a parser, but I will check.

Tests should pin down several things. Null last values must read back as null for String, Boolean and Integer, with standard, differing and absent record delimiters, including a one-field table holding a single null. A file declaring more fields than the bound must give its exact message. A duplicate that differs only in case must be found among many fields. Short lines under a tight slack must be refused while the table stays unchanged. A file at exactly the field limit must still load, with each column going to its named field.